When the PIN pad answers the amount-confirmation request (C26) with status 06 because its own confirmation timed out, the purchase must not be reported as an error, as it would be for a real card or config failure. Only the closing event 27 should be raised, and the flow should end in the amount-confirm-acknowledged state.

The table-driven test for unusable replies currently expects every row to produce an error interface event carrying the row's code and text. For C26 it also appends event 27. A C26 reply of 06 is the pad timing out on its own confirmation screen, not a card failure. Reporting it as an error code would be wrong for the host, so this reply needs its own handling in the flow: no error event, just the 27 closing event, with the state left at STATE_AMOUNT_CONFIRM_ACKED rather than the usual failure state. The production handling for C26/06 still needs a look and probably a change of its own.

In the test I'd rather not add a separate test case. I'll add a row with code 0 and empty text, carrying an explicit state, and have the expectation builder put in the error event only when row.code is nonzero. Rows with a nonzero code stay the same. The row struct probably already has a defaulted state field, since rows give a state only when needed. The test should pin down that the request count still matches, that only 27 is emitted, and the final fState.